When I hold the arrow key down in the timeline list, the preview column beside the entry detail starts downloading the attachment of every entry the selection passes over, even though each one is on screen for only a moment. This wastes bandwidth and piles up work for documents nobody looks at. The preview should download only the attachment of the entry the selection actually settles on. Whatever was showing should still clear at once when the selection moves, so a stale document never lingers. When an entry has no attachment, "No attachment found." should appear immediately.

Today `setAttachment` calls `loadDocument(m_loads.next())` as soon as the key (entry, attachment name) changes. `loadDocument` resets `m_document` and `m_didForceRefresh`, and it clears both views by setting an empty `QUrl`. It then picks the document and, if the document has an id, shows the spinner and goes on to fetch the record. The generation token already drops replies that belong to an older key, so correctness is fine. The problem is cost: every key the selection passes through starts its own fetch and download.

I want the clearing to stay immediate and only the fetch to wait. So I split the reset into a separate `clearDocument`, which also moves the panel to the spinner page. Setting the empty URLs aborts whatever download the views have running. `setAttachment` bumps the generation and clears. Then, if the chosen document has an `_id`, it starts a single-shot `QTimer` of 200 ms. When the timer fires, it calls `loadDocument(m_loads.current())`. Restarting the timer on each new key means only the key where the selection rests gets loaded. Using `current()` at timeout, not a token captured at start, is enough, because each new key already advanced the generation. I don't debounce the no-attachment case: it costs nothing, and delaying the message would only look sluggish. Since `loadDocument` now runs after a clear, it no longer repeats the reset or the spinner switch. I also extend the class comment to say that a new key clears at once and loads after a short rest.

The timeline section gets the same dwell for its full-entry fetches, since the panel follows that selection. Tests should check two things. Arrowing quickly through several entries should fetch only the first and last entries. Coming back to an entry already fetched should not fetch it again. The existing retry test also needs to wait until the other entry's fetch finishes before it selects back.